In AsyncSerial, the code that takes queued bytes and starts the next serial write is written out twice: once where a write is first requested and again in the completion handler. The two copies must stay identical, and a fix to one is easily missed in the other. One shared path for starting a queued write is wanted.

Today doWrite locks writeQueueMutex and returns early if a write is already in flight or the queue is empty. Otherwise it sizes writeBuffer from writeQueue and copies the queue into it. writeEnd has its own inline copy of the same steps: set writeBufferSize, allocate writeBuffer, copy the queue, clear it, bump writesStarted, and call async_write with a lambda that calls writeEnd again. Because these two copies are separate, a change to buffer handling or to the writesStarted count can reach only one of them.

I'll move the shared steps into a private member, startQueuedWrite, declared next to doWrite in the class. It assumes the caller already holds the queue mutex. doWrite keeps its lock and its early return. writeEnd keeps its error branch, which resets writeBufferSize to 0 and returns. I still need to confirm that writeEnd holds the lock and has checked for a non-empty queue at the point where it calls the helper. A test should check that writesStarted and the bytes written match for both a first write and a chained follow-up write.